The media agent's `narrowed` copies the seven leading item words (flags, name, modificationTime, size, version, error, advancedValue) by hand. The restore-record code keeps its own private copy of the same list for widening. We want one shared definition of that word list, so the two directions cannot drift apart when a layout changes.

Today `narrowed<T>` takes an `FSRRestoreItem_90` and copies seven fields into a fresh `T`, one by one. It then sets `displayName` only when `T` has one. The fsr record code does the same seven copies in an anonymous-namespace helper that `widenRestoreItem` uses for the 8.0 and base layouts. It is the same list in the same order in two places. If a layout ever gains or renames a leading word, one side could be fixed and the other forgotten. That would make a narrowed item quietly differ from a widened one.

I'll move the helper into the fsr records header as a public template, with the target type first so callers write only `<T>` and the source type is deduced. `narrowed` then includes that header and starts from the helper's result, and it keeps its `if constexpr` display-name step. The `widenRestoreItem` overloads switch to the new name. A test should check that an item narrowed to each older layout and then widened back keeps all seven words and, where the layout has one, the display name.